The test environment that drives the companion-tool installer through a gated password prompt copies the installer wiring that the shared test harness already sets up. If the harness setup changes, this copy can drift from it. The harness should be able to take a password prompt, so tests share one setup.

Right now the Env constructor takes the harness's services and then overwrites makeCli with its own lambda. That lambda rebuilds the whole CLIInstaller::Setup: the counting shell, the no-helper path, the bin link directory, an empty appPath and the 2000 ms shellLimit. The only difference from the harness version is that it passes the GatedRunner where the harness passes nullptr. That duplication is the problem. Any change to the harness's installer setup would have to be repeated here by hand, and the two copies would silently diverge.

I'd rather give Harness a `runner` member, a shared_ptr to PrivilegedRunner, that defaults to empty for tests that never install. makeCli then captures it and hands it to CLIInstaller. Env assigns `harness.runner = runner` before calling services(). The order matters, because the lambda copies the pointer when services() runs, so assigning afterward would have no effect. This also assumes GatedRunner converts to PrivilegedRunner. Tests should still see the gated runner invoked on install, and other harness users should see no behaviour change.